Choosing to exit while videos are still downloading ends the program at once. It gives no warning, the transfers are lost, and their half-written part files stay in the user's folders, where they can never be resumed. Before the usual goodbye dialog, the program should say how many videos are still downloading and ask whether to quit. If the user agrees and then confirms the goodbye dialog, the downloads should be cancelled and no part file should remain. If the user declines at either step, or closes the box, the window should stay open and the downloads should keep running.

Today `AuxiliaryCommands::closeRequested` shows only the thank-you question, with Yes, No and Cancel. Yes opens the forum page and calls `m_window.endProgram()`. No calls `endProgram()` directly. Any other answer returns false. Nothing in that path looks at the downloads. Since the program ends immediately, running transfers die mid-stream, and whatever their part files hold stays on disk.

I want a gate in front of the existing dialog rather than a change to it. A small `leavingDownloadsAgreed` step asks the window how many downloads are running. If none are running it returns true without showing anything, so the quiet case looks exactly as it does now. Otherwise it asks "还有 %1 个视频正在下载,退出程序将取消这些下载。\r \r是否退出?" with an Information icon and Yes | Cancel, and only Yes counts as agreement. A closed box comes back as NoButton, so it falls into refusal naturally. I could fold the download warning into the thank-you text instead, but then its three-way answer would have to carry two meanings. Keeping the two questions separate leaves the old dialog and its branches untouched.

The downloads must not be ended when the first question is answered. The user can still cancel in the second dialog, and then everything should keep running. So ending belongs at the two points where the program really ends. Both the Yes and No branches call a local `endProgram` that first calls `m_window.endDownloads()` and then `m_window.endProgram()`. On `Form1` this needs `runningDownloads()` and `endDownloads()`. Both must tolerate `m_services.downloads` being null, returning 0 and doing nothing respectively. They rely on `Downloads::runningCount()` and `Downloads::endAll()`. I still need to confirm that those exist, that `endAll` really removes each job's part file, and that `closeEvent` goes through `closeRequested` so that the window's close button gets the same question.

For the test I want transfers that are genuinely in flight and stay that way. The canned site serves `/stall.mp4` with a head that announces 100'000 bytes, sends 4096 bytes of body and then stalls. After extracting the video, I click Command2 twice, and `askSavePath` hands out v1.mp4 and v2.mp4 inside a temporary directory. That gives two windows, and I wait, with a generous timeout, until each job has received exactly 4096 bytes. This way the count in the message is known to be 2 and a part file is known to exist.

Then the test scripts the message-box answers and clicks Command4. The first box must have title "Velmora系列软件", the exact text with 2, an Information icon and Yes | Cancel. A second box, the thank-you dialog, appears only when the first answer is Yes. The rows cover Cancel, a closed box, Yes then No, Yes then Yes, and Yes then Cancel. The last row matters most, because it is where ending the downloads too early would show up.

The outcome checks follow from the above. `programExit.ended` is 1 exactly when the program should end, and the window stays visible otherwise. I list the save directory with hidden files included, because part files may well be hidden. When the program ended it must be empty. Otherwise it must hold two files, and both jobs must still report `DownloadJob::State::Running`.